Reading a whole file is now the one shell helper that can fail but reports the failure by throwing, when every other fallible helper there answers with a result the caller must look at. Callers that want to skip an unreadable file have to wrap the read in try/catch, and a failure is easy to lose by accident. It should report failure like the other helpers. Callers above shell/ that work with exceptions, such as the settings file, must keep throwing the same messages.

Today readWholeFile returns an optional string. It gives nullopt on ENOENT or ENOTDIR and throws std::runtime_error with the "Cannot open file" or "Cannot read file" text on any other error. I am changing it to return Result<std::optional<std::string>>, so "missing" stays a nullopt value and a real failure becomes the error text. Callers below shell/ can then drop their try/catch blocks. hasMarkLine and systemUcaText will test the result directly, and the Thunar installer will pass current.error on instead of catching e.what(). Since Result is nodiscard, no caller can silently ignore a failed read.

SettingsFile, placement, and the config and secrets readers sit above shell/, and they expect exceptions. In SettingsFile, restore, save and unseal depend on an unreadable file stopping the operation, and seal does too. Restore must not fall back to defaults over an unreadable file, and save must not write over one. Rewriting each of them to handle a Result by hand would only repeat the throw. So I am adding an rvalue valueOrThrow to Result that throws std::runtime_error with the same message, and these callers just append it. The fuzz helper needs the read to succeed and the file to exist. The test should check that a missing path and a path under a regular file both succeed with nullopt. It should also check that a folder fails with exactly "Cannot read file" followed by the folder's path and "Is a directory", both in error and in the message valueOrThrow throws.